Several sources, including the rasteriser tests, the D3D interface fill routines and the mesh drawing code, are hand-wrapped in ways the project's formatter would lay out differently. Vertex arrays are packed two or three to a line, some call continuations are misaligned by a column, and some short calls are split across lines when they would fit on one. Running the formatter over these files therefore causes unrelated churn and makes real changes harder to review. The sources should match the formatter's output exactly, with no change in behaviour or test values.

The rasteriser tests build small vertex arrays for triangle strips and fans, such as the quad in EdgesThroughPixelCentresFollowTopLeftRule, the Gouraud quad, the perspective-correct quad, the fan and grid squares, and the long `bad[]` list of non-finite and huge vertices. Each was wrapped by hand, usually two vertices per line. In FansStripsAndGridVerticesDrawTheSameSquare the continuation of the DrawIndexedPrimitiveUP arguments sits one column to the right of the first argument. None of this is wrong for the compiler, but it is not what the formatter produces. So any touch of these files brings reflow noise with it.

I don't want to pick a layout by taste. The point is for the formatter's output to be a fixed point, so that running it again changes nothing. I'll let it decide. It produces three patterns. When a braced list doesn't fit in the column limit, each element goes on its own line, aligned under the first. When the whole list fits on a single indented line after the opening brace, it goes there, as with the four-vertex `fan` array. When it detects a tabular shape, as in `bad[]`, it keeps two aligned columns per row. The continuation of the DrawIndexedPrimitiveUP call simply lines up with the first argument.

The same mismatch exists outside the tests, so I'll cover those files in the same pass. In D3DInterface::FillRect the quad initializer moves onto one indented line. The FillPolygon signature now fits on two lines instead of three. Its DrawIndexedPrimitiveUP call inside CheckResult breaks after the opening parenthesis, and so does the one in DrawMesh. ClearStencil's CheckResult now fits on one line. The DrawMesh vertex assignment, the DrawGridMesh early-return condition and the long grid-vertex initializer get the same treatment; the last one becomes one field per line. In the texture tests, the second-stage quad, an EXPECT_NEAR and the trailing comment on the `argb` field in FormatCase all get aligned. There may be other files with the same drift, and I'll run the formatter over the tree rather than stop at the ones I've noticed.

The main risk in a formatting-only change is an accidental edit to data. For the vertex arrays in particular, I'll check every element after reflow. The same vertices must appear in the same order with the same fields: coordinates, colour and texture coordinates. In `bad[]` the order matters because triangles are formed from consecutive triples. The two-column layout must not hide a reordering or a dropped entry, and the final `{30, 30.5f, 0, w, 0, 1e6f}` has to stay last. The `static_assert` on `GridVtx` and the index list `{0, 2, 1, 1, 2, 3}` stay as they are.

Nothing is renamed, no signatures change, and no expressions are rewritten. So I expect no knock-on changes in headers or callers. FillPolygon's parameter list keeps the same parameters in the same order and is only rewrapped. Comments keep their wording and only move where the formatter aligns them.

No new test is needed, since the behaviour is meant to be identical. What pins it down is the existing suite: the rasteriser, copy and texture tests should build and pass unchanged with the same expected pixel values. Running the formatter a second time over the touched files should produce no further changes. That confirms the layout is stable and not something a later run will churn again.